The active watermark does not stay put across window sizes. A text or logo placed on a design in one window shows up somewhere else, and at a different size, when that design is reopened in a larger or smaller window, or after the window is resized. The listing picture of a new watermark also depends on the window it was made in. Placements should be stored so that a watermark keeps its place and size relative to the canvas in a window of any size. Reopening and quitting a design without edits should leave its thumbnail, stored placement and export unchanged.

Today every stored watermark placement is in the live points of the watermark layer. In `addNewWatermark` the element is fitted into `layer->bounds().size`, its centre is stored as `position`, and `parentViewFrame` is `layer->frame()`. `saveWatermarkPositioning` copies `element->center()` and the superview's frame. `repositionWatermarkElementView` fits the element into the layer's current bounds. `calculateNewPositionOfWatermark` reanchors against the layer's current frame. A new logo's first size is a fifth of `imageEditorView->bounds().width()`. All of these scale with the canvas, and the canvas scales with the window, so a placement saved in one window means something different in another.

The fix is to store placements in design points: the layer frame with the canvas's scale divided out. I'll add `watermark_placement::designLayerFrame(layerFrame, canvasScale)`, which divides origin and size by the scale and treats a scale that is not positive or finite as 1. A small local helper, `designFrameOfWatermarkLayer`, applies it to the editor view's layer. Everything stored then uses that frame. `parentViewFrame` becomes the design frame, and a position is the element's centre times `1 / canvasScale()`. When showing a placement, I work in design points and multiply back by the scale. The other route the code suggests is to keep live points and rely on `reanchoredPosition` alone. That only stretches a position from one layer size to another. It says nothing about the element's size, and it lets each save in a different window drift the values. Design points keep the stored numbers the same whatever the window.

Size needs the same care as position. In `repositionWatermarkElementView` I fit the placed frame into the design size, then grow it by `canvasScale()` before the scale and rotation transform goes on. That matches the layer's autoresizing, which grows the element with later canvas changes. In `addNewWatermark` the element is fitted at design size. The listing snapshot is taken there, so the listing picture is the same from any window. Only after that is the element enlarged by the scale and centred. The new logo size uses the design width as well. While I'm there I set the element's opacity and shadow from the watermark before anything is stored. A stored placement reads opacity back from the element, so it has to show the watermark's own values from the start.

Several other paths need updating too. `watermarkSettingsViewSelectedWatermark` and `fontOptionsViewSelectedFont` write `parentViewFrame` and must switch to the design frame. The loop in `saveWatermarkPositioning` must reanchor every stored watermark onto the design frame rather than the live one. `calculateNewPositionOfWatermark` must return canvas points, which means reanchoring in design points and then scaling. In `saveWatermarkPositioning` I'll take the element from `imageEditorView->watermarkElementView()` and always set `parentViewFrame`, instead of depending on a superview.

For edge cases: placements saved before this carry live-point parent frames. `reanchoredPosition` rescales against the old `parentViewFrame`, so they probably map over proportionally on the next save, but that still needs a check. The scale guard lives only in `designLayerFrame`. The direct divisions by `canvasScale()` in `saveWatermarkPositioning` and `addNewWatermark` should still get a look for a zero scale early in layout.

A test should run the flow for both a text and a logo. It should place the watermark in a 375 × 812 window and reopen the design in windows of other sizes, then back at 375 × 812. Each time it checks that the watermark sits in the same spot and at the same size relative to the canvas. A design opened and quit without edits should keep its records, a thumbnail equal to the one BACK wrote, and the stored placement. An export should match. Comparing renders needs a pixel-difference measure and a way to render a design at a given size in the editor harness. The harness also needs a host built for a chosen screen profile.